The per-code-page cache of C1 bytes (0x80–0x9F) that iconv will not convert stores its entry before probing. If the probe is cut short, the code page stays cached as having no undefined C1 bytes. Only a finished probe's result should be remembered.

UndefinedC1Bytes holds a mutex and calls try_emplace with 0 for the code page, then runs the probe inside TheConverters().With, setting bits through the map iterator. The entry exists before the probe has run. If With leaves early, probably by throwing when no converter can be opened, the 0 stays in the map. Every later call then finds it and says that no C1 byte is undefined, a wrong answer that nothing ever corrects.

I keep the lookup and the lock, but build the mask in a local, undefined, and store it with emplace only after With returns. A probe that leaves early caches nothing, and the next call probes again. I keep the lock across the probe so two threads cannot probe the same code page at once. If With can return without calling the lambda, 0 is still cached, and that path still needs a look. A test should make the first probe fail, then check that a later call for the same code page still returns the correct mask.